The quick-font toolbar handles "no document open" in two different ways. Some handlers ask a yes/no helper and then look up the active document a second time. Others repeat the same lookup-then-notice block inline. The font-face Enter handler checks for a document and then fetches the active form again before using it. I want one consistent path. A handler should get the active document once and show the no-windows notice when there isn't one. It should then work with that same document, so the notice behaves the same everywhere and the toolbar code is easier to maintain.

Today QuickFont has a private helper, noDocument(), that returns false when m_documents.ActiveForm() is non-null. Otherwise it calls m_core.ShowNoWindowsNotice() and returns true. It is used by lblColor_DblClick, the four imgSpinner handlers and cboFontFace_KeyPress. ChangeFont, cboFontSize_Click and cboFontFace_Click don't use it. Each of those instead fetches ActiveForm(), shows the notice if it's null, and returns. So the same guard is written out four times in two styles.

The yes/no helper throws away the pointer it just looked up, and that is why the inline copies exist. Any handler that needs the document has to look it up itself. cboFontFace_KeyPress shows the cost. It calls noDocument(), then checks for Enter, then calls m_documents.ActiveForm()->rtfText again. That second lookup assumes the active form hasn't changed between the two calls, and nothing ties the two together.

I'll replace the bool helper with one that returns the DocumentWindow pointer and still shows the notice when the pointer is null. I'm calling it documentOrNotice(). Callers that only need the guard write `if (!documentOrNotice()) return;`. Callers that need the document keep the pointer. This removes the duplicated blocks without changing what the user sees. I considered keeping noDocument() alongside a second getter, but that leaves two names for one check. I also considered leaving the inline blocks in place and only fixing KeyPress, but then the inconsistency I'm trying to remove stays. The helper stays const because it only reads m_documents and calls into m_core, which noDocument() already did. The header also needs a forward declaration of DocumentWindow, and the private declaration gets a short comment describing the nullptr-plus-notice contract.

I need to keep the ordering the same in each handler. In imgSpinner_MouseMove the document check runs before the bSpinnerDrag test, so the notice can still fire during a move with no document. That matches the current behaviour. I'm not changing it here. In cboFontFace_KeyPress, folding the two early returns into `!document || keyAscii != Enter` keeps the document check first, so a non-Enter key with no document still shows the notice, just as before. ChangeFont keeps its order too: document check first, then the SlotCount bounds check and its HandleError call. So a bad index with no document still produces only the notice. The only real behaviour change is that KeyPress now uses the pointer it already checked rather than a fresh lookup.

Nothing outside QuickFont should have called noDocument(), since it is private. I should still grep for it to confirm, and make sure every call site in the file is converted so nothing still refers to the old name. focusDocument() is untouched. It may have its own active-form lookup worth a look later, but that's not in scope.

For tests, with no active document each guarded handler should show the no-windows notice exactly once and change no state. That means bSpinnerDrag stays false after MouseDown, the quick-font slot colour and size are unchanged, and cboFontSize's text is unchanged. With a document open, pressing Enter in the face combo should apply the face name to that document's rtfText. A non-Enter key should do nothing. It's also worth checking that ChangeFont with an out-of-range index and no document reports only the notice and not the subscript error.